The query dialog hides every failure behind one message. When a condition cannot be built from the typed value, or the engine refuses a search, the operator sees only the dialog's generic relation error and never learns why. When the field use counts fail to save, the failure is swallowed with no trace at all. The operator should see the dialog's words with the actual reason beneath them. Failures of the use counts, which only order the field list, should at least be logged.

Right now addCondition and search catch QueryBuildError and throw the error object away, showing only kRelationError. For a DbError, search clears m_target, resets the wait cursor and shows the same kRelationError with nothing else. storeUseCounts wraps saveQueryUseCounts in an empty catch. QueryBuildError already has a reason field, so for build errors I can simply add a newline and error.reason under kRelationError. That is also why the other dialog's "no conditions" reason should probably become Chinese operator text. For the engine failure I don't want this dialog composing its own box. Instead it clears m_target and rethrows error.withLead(kRelationError), so the shared guarded runner shows the lead and the engine's text once. search then no longer resets the wait cursor on that path. It probably resets when unwinding, but that still needs a look. Whatever calls search must sit under a guard that catches DbError, or the exception escapes. That needs checking too.

The swallowing catches around the use counts become runLoggingFailure(kUseCountsNotKept, …), which logs through qWarning and returns false. The search still never fails because of them. The sibling dialogs get the same treatment. Tests should pin down three things: a build error's message contains the reason, an engine failure surfaces kRelationError with the engine text and leaves m_target empty, and a failing use-count save only logs while m_picked still resets.